A fault inside espeak-ng takes down the whole program, and any reading in progress goes with it. Speech should survive such a crash: the current text should stop, the user should be told, and the next text should speak. The audio test tool should exercise the engine the program actually uses.

This file is a test tool. It builds TTTS with std::make_unique<TEspeakEngine>() in two places: in Reference, which renders the texts to a WAV file for comparison, and in Play, which speaks through the sound device. Elsewhere, espeak-ng is moving into a process of its own, and TTTS's default constructor will pick its engine through MakeDefaultSpeechEngine, which falls back to in-process espeak-ng when the speech program is missing. If this tool keeps naming TEspeakEngine directly, it only measures the in-process path and stops reflecting what users hear. So both constructions should call MakeDefaultSpeechEngine, and the tool needs to include ProcessSpeechEngine.h.

Routing the reference rendering through a separate process changes where the samples come from but should not change their content. The comparison still has to line up, which is worth checking. LECTAVO_SPEECH_ENGINE=inprocess still allows an in-process comparison when measuring. The EspeakEngine.h include is probably no longer needed here, and that needs a look. A test should pin down that the reference and device runs use the same engine kind, so that a mismatch between them cannot creep in.